FSOUND_Stream_SetPosition blocks the caller while the decoder finishes reading a chunk of the stream, so a slow file read stalls whoever seeks. Seeking should return at once, never wait on the decoder, and never let audio from before the seek play afterwards.

Today the header documents that FSOUND_Stream_SetPosition waits while the decoder reads a chunk of the stream. That is the problem: the seek is tied to the decoder's read, and a read that stalls holds up the caller. FSOUND_Stream_Close already avoids this by never waiting for the decoder, leaving a file mid-read to be closed once the read returns. I want seek to follow the same rule. It only records the requested frame and returns true, and the decoder applies it between two reads. Waiting with a time limit would still block and would make the result uncertain, so I am not doing that.

Edge cases to define. From the call on, the channel must not play anything decoded before it. It stays quiet until the first chunk from `frame` is ready. A frame past the end of the file is only found out later, by the decoder, so the call cannot report it. Instead the stream ends and its channel falls silent. The implementation needs a pending-seek slot the decoder checks between reads, plus dropping of already-decoded data. A test should hold a read, probably through the soundfilespy helpers such as WaitForHeldReads and ReleaseLater, and seek during it. It should check that the call returns before the read is released, that no earlier audio plays after the seek, and that an out-of-range frame silences the channel.